The headless test header's hand-spaced layout doesn't match the formatting used elsewhere. The trailing comments on SetFocus, PressKey, DebugOutput, Actions and Caption are padded to uneven columns. The InputStep enumerators are packed several to a line. The sibling platform sources have the same kind of drift. Running the formatter over them shows noisy diffs that bury real edits in review. I want this header, and its neighbours, laid out the way the formatter would produce them. Behaviour, declarations and the enum's values must stay exactly as they are.

The header declares the test-facing calls for the headless host. Its trailing comments were aligned by hand. SetFocus, PressKey, DebugOutput and Caption have their comments pushed out to a wide column. MessageBoxes, in a neighbouring group, sits at a different column, while Actions shares the wide column. The InputStep enum packs its enumerators by theme: the object steps, then the keyboard steps, then the pad steps, with KeyboardRead and PadPoll after the "Counted only" comment. None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats the file gets unrelated churn.

I will let the formatter's rules decide the layout rather than re-aligning by eye. Lone declarations get a two-space gap before their comment. MessageBoxes and Actions are consecutive lines that both carry comments, so their comments line up with each other. The enum goes to one enumerator per line. I considered keeping the thematic grouping with formatter-off markers, but the "Counted only" comment already marks the one split that matters. Exemptions would only invite the same drift back.

The one thing that must not move is the enumerator order. InputStep ends in Count and is probably used to size per-step tables and counters, so reordering would silently shift which failure FailInputStep injects. I'll keep every name in its current sequence. The "Counted only" comment stays directly above KeyboardRead. No declaration signature changes; only whitespace and line breaks do. The same pass applies to the other platform files. That covers the path helpers' and font structs' comments, the kHeadless initializer, the encoding test tables with their split string literals, and the SDL event switch with its nested conditional. There I must check that adjacent string literals still concatenate to the same bytes. I must also check that the wrapped expressions keep their meaning.

A test should pin down that nothing but layout changed. The project must build, and the existing headless and text-conversion tests must pass unchanged. A formatter check run over these files should report no differences. A check that InputStep::Count and each enumerator keep their current values would catch an accidental reorder.